The preview run's folder creation calls the operating system directly for stat and mkdir. That bypasses the project's file-system layer, so it cannot be redirected or faked in tests, and it behaves differently from the rest of the code. It should go through the shared file-system abstraction instead.

MakeFolder checks whether the path already exists as a directory with ::stat and S_ISDIR and returns early if so. Otherwise it calls ::mkdir with mode 0777 and, on a nonzero return, reads errno and throws a CFileException built from it. Because these are raw POSIX calls, any test of the preview run touches the real disk. The project already includes its own platform headers, so routing through the FileSystem wrapper from platform/FileSystem.h matches that pattern.

I'll construct FileSystem() in place and call Stat and MakeFolder. I'm keeping the same return-code convention, the S_ISDIR check and the errno-based exception, so the wrapper has to return 0 on success and leave errno set on failure. I still need to confirm it does. A test should cover three cases: an existing directory returns with nothing created, a new folder gets created, and a failed create throws with the folder path.